Signing and storing documents is slow because every write talks to the server more often than it needs to. Each non-null blob parameter becomes its own separately created and filled blob. Asking how many rows changed costs a further round trip. A stored blob text is read again every time it is asked for. Execute blocks cannot be used at all, because the colon variables in their body are taken for parameters, and a statement cannot hand back the values it returns. Writes should need fewer round trips, execute blocks should work and return their outputs by name, and every stored byte must stay exactly as given.

Today `positional` turns every `:NAME` outside quotes and comments into `?`. That is right for ordinary statements, but it breaks an execute block. In the block body, `:V_NAME` or `:N` names the block's own variable, and only the input parameter list in the head should take values. I'll add a small scope tracker. It uses a case-insensitive match of `execute block` at the start, notes whether a `(` follows directly, and counts parentheses outside quotes and comments. A placeholder is bound only while we are inside that first parenthesised list. I only feed it characters from the plain branch, so quoted text like `':NAME -- :DOL'` and comments never move the depth. A statement that starts with a comment before `execute block` won't be recognised; that probably deserves a look later.

For blob parameters, `InputMessage` currently describes each blob-typed slot as a blob. `writeBlob` creates and fills a server blob for every non-null value before the statement runs. A small value could instead travel inside the message as text, and the server converts it to a blob. The limits are the longest text parameter the server accepts and the 64 KB message ceiling. So I'll do a first pass that converts blob values to bytes (UTF-8 for a QString) and roughly sums what the other parameters take. A second pass then inlines blobs in order while each fits under `MaxInlineBlob` and the running total stays under `MessageBudget`. The rest still go through `writeBlob`. The conversion to bytes moves out of the blob branch of the writer, which then just takes `toByteArray()`. One thing needs checking: a null blob-typed value now reaches `describe` with blob false, where before it got true, so I need to confirm that null values describe cleanly either way.

`Statement::execute` always calls `getAffectedRecords`, which is a round trip of its own. I'll keep `execute()` returning the count and add `run()`, which skips it. Both share one body. That body also reads the output message: execute block outputs or a RETURNING clause. It stores them by alias for a case-insensitive `output(name)` lookup and throws a MessageError for an unknown name. Only the types the callers need are decoded: varying and fixed text (bytes for OCTETS, WIN1251 otherwise, with fixed text trimmed), the three integer widths, and timestamps. Anything else throws rather than guessing. The output metadata moves into `Owned`, replacing the hand-written release in a catch.

On reading, `fetchAll` resizes one `std::vector<char>` per row, which reallocates, copies and zero-fills as the list grows. I'll fetch into fixed blocks of about 64 KB, with at least one row per block, allocated without initialisation. A `rowAt` helper does the addressing for `cell` and `cellNull`, and `memoryUsage` in the header counts blocks times rows per block times row length.

`Field::asBytes` rereads a blob on every call, yet the document view, the schema check and signing all ask for the same text. Blobs don't change, so I'll cache by (row, col) in a mutable map. When adding a blob would push the total past 16 MB, the whole cache is dropped first, and a blob larger than that limit is never kept. `close` clears the cache.

Tests should pin blob sizes of 0, 1, exactly 32765, 32766 and 70000. Each size goes into a text blob and a binary blob, and must read back byte for byte with no transliteration. Two 32000-byte values in one update check that the second one falls back to a real blob. An execute-block test should bind only the head parameters, leave body variables and quoted colons untouched, read outputs case-insensitively, and throw for a missing name.